Closing an instance does not always wait its turn for the message thread. A close with no window left open probably goes ahead even while another host thread holds the message thread for an idle call, window call or creation. Every close should wait for that hold, and fall back to the message thread when the hold lasts too long.

Today closeNow handles a close whose ticket says now. It takes the window down if the host left it open, closes the instance and finishes the ticket. Only a close that has a window to take down waits closeOwnerMs, which equals closeLockMs, for another thread's hold on the message thread. The other closes probably delete the instance on the host's calling thread, racing an idle call, a window call or a creation that is still running. I plan to make closeNow hold the owner for every close and wait the same closeOwnerMs bound. When the owner cannot be had in that time, the close is posted to the message thread instead of blocking without limit or going ahead. The posted close still has to finish the ticket.

I also need the plug-in to report, through kwvst2InstanceDeleted when the loading process defines it, which thread deleted each instance. The test host records that thread and hands it back through takeDeletion, so a test can pin down the deleting thread. A close with no competing hold should delete on the calling thread. A close behind a hold that lasts past the wait should delete on the message thread. The test should also check that a close left open after a creation or window call still finishes.